When a test file comes from elsewhere, its line settings can hold steps that the set-up dialog would never accept. A negative speed step, a speed step too small to change the speed it is added to, or a negative distance step makes the report scan loop for ever on a single sample, so the program hangs. Such a file should still run to the end. A negative step should simply write no lines. A tiny speed step may write lines, but never more in one sample than the grid has rows.

Right now the upward speed block in CheckLineConditions loops while v is at or above Data.NextSpeedLineUp. Each pass writes a line, adds c.LineSpeedStep to NextSpeedLineUp and sets NextSpeedLineDown one step below it. It stops only when the step is exactly zero. The downward block mirrors this: it loops while v is below NextSpeedLineDown and subtracts the step each time. It ends when v is no longer below it or when the value is clamped to 0. The distance block is guarded only by c.LineDistanceStep != 0.

All three hang for the same reason: nothing forces the loop variable to move towards the exit. With a negative step, the upward block lowers NextSpeedLineUp and the downward block raises NextSpeedLineDown, so each condition stays true for ever. The distance block probably has the same fault, since a negative step walks NextDistanceLine backwards. With a step such as 1e-20, adding it to a speed of tens of km/h rounds back to the same double. The target never moves, and the loop spins on one sample.

I could clamp the step to some minimum, but any fixed threshold is arbitrary, because what counts as "too small" depends on the size of the speed it is added to. Instead, I treat a negative speed step as unusable and write no speed lines at all. I tighten the distance guard to require a step above 0. For a positive step, however small, I bound the work directly. Each direction gets a budget of Table.RowCount() lines per sample, since more than that could not fit the grid anyway. When the budget runs out, the target jumps past v in one arithmetic move using floor((v − target)/step) + 1 whole steps. Upward, I also check whether an addition failed to move NextSpeedLineUp, and if so I make the same jump. That jump can itself round badly with a tiny step, so if the result is still not beyond v, I set it to nextafter(v) towards +infinity. That guarantees the loop condition fails.

The downward side needs the same two safeguards, fitted to its clamping. When the budget is exhausted, I subtract the whole-step jump instead of writing a line. After either path, if NextSpeedLineDown did not actually drop below its previous value, I set it just below v with nextafter towards −infinity. NextSpeedLineUp is still derived as NextSpeedLineDown plus two steps, and the clamp to 0 stays where it is. Once the budget has gone negative, I break out. A step of exactly zero keeps its current meaning: one line, then break, with no budget consumed. Lines skipped by the jump are simply not written. I accept that, since they exceed the grid and the file holds settings the dialog rejects.

The edge cases I care about are these. A jump that overshoots far past v is fine, because the next line just sits one step above the current speed. NextSpeedLineDown after an upward skip is clamped at 0 as before. The conditions that gate each block, such as the end-speed and trigger checks, stay as they are.

A test should run every bad step through a full ramp, both accelerating and slowing, and require that the scan finishes. It should check that a negative speed or distance step writes no lines, and that a 1e-20 speed step writes some lines. In every case the count of lines must stay below the table's row count.